A message buffer that receives data in many small pieces gets reallocated and copied again and again, because it grows by only a fixed step each time. Trimming a little from a large buffer also shrinks it back right away, which throws away the growth. Growth and shrinking should both scale with the buffer's size.

Today membuffer_set_size grows the capacity by whichever is larger, the missing difference or size_inc. A caller that appends many small chunks therefore triggers a realloc roughly every size_inc bytes. Each realloc may copy the whole buffer, so the total work is quadratic in the message size. I want a geometric floor instead: the new capacity should be at least the old capacity plus half of it. That makes the number of reallocations logarithmic. Growing by half rather than doubling keeps the overshoot moderate for large messages.

The shrink path has the mirror problem. It currently reallocs down to new_length + size_inc whenever the slack exceeds size_inc. So cutting a little from a large buffer undoes the growth, and the next append grows it again. I keep the buffer when the slack is within max(size_inc, new_length/2). That needs <algorithm> for std::max. I do not touch the early return for the case where the capacity already suffices and buf is non-null.

Tests should check that repeated small appends cause few reallocations, which means watching the capacity jump by at least half. They should check that a small trim of a big buffer keeps its capacity. They should also check that a large cut still shrinks it to new_length + size_inc.